When a folder is first listed and its rows are read, each file's stamp is taken by a separate look before the row is read. If a file changes in between, the stamp and the row disagree, and the first listing can differ from a later look. Each first-listing stamp should describe exactly the file state its row was read from. Then a later look at an unchanged folder finds the same stamps and reads nothing again.

Today ScanAndReadFolder opens the folder and walks the names in parts of kFilesPerPart (2048). StampFiles stats each file of a part through the folder descriptor, and then PartRead starts a SecurityRowReader on that part while the next part is being stamped. The stamp and the read are two separate system calls, so a write landing between them leaves a stamp that does not match the content the row came from. The part machinery exists only to keep stamping ahead of reading. The cleaner source is the fstat that FileEnds already does when it opens the file. I will keep that result as a FileStamp via StampOf, expose it as Stamp(), and have ReadSecurityRow put it on the row. The scan's stamps can then probably be filled from the rows as they arrive in name order.

With that, the parts, kFilesPerPart and the pre-stamping loop go away. PartRead becomes a single RowsRead that owns the handler and one reader. Stopping is now checked every 50 ms while waiting, not every few hundred files, and the header comment must say so. A file that cannot be opened still keeps the zero stamp, which the FolderScan comment already allows. ScanFolder keeps its own stat path, so StampOf must give exactly what StampAt gives for the same file. The test writes 200 files and checks three things: the rows come in the order of names, a later ScanFolder returns equal names and stamps, and no first stamp has size zero.